When the stream source picks its AVX2 kernels, breeding a generation still runs through the baseline-compiled code, so the AVX2 path is never used for breeding. We want breeding to run as AVX2-compiled code when AVX2 kernels are chosen. It must give exactly the same codes, gene knowledge and generator state as the baseline build, generation after generation.

Today the RandomSource overload of breed_codes wraps the generator in a StreamSource and always recurses into the stream overload. That overload is compiled for the baseline target, whatever kernels the stream selected. To get AVX2 code for breeding, I want one out-of-line function, breed_codes_avx2, compiled for AVX2 with everything it calls inlined into it. The alternative the templates suggest, marking shared inline helpers for AVX2, is risky. An inline function compiled for AVX2 in one translation unit could be the copy the linker keeps for every caller, and then it would crash on machines without AVX2. Keeping the AVX2 code inside a single function avoids that. So I declare breed_codes_avx2 here and dispatch on stream.kernels() == Kernels::Avx2. Otherwise the existing path stays as it is. The definition and its build flags live elsewhere and still need wiring up.

The test has to pin down bit-for-bit equality between the two builds. It should compare codes, known genes, and RandomSource state after every generation, over many generations and several seeds. Fitness tables should contain many zeros, and known genes should be renumbered as evaluation would. It should skip when the processor lacks AVX2.